The write-new-file helper does not fit its only real caller, the cross-filesystem move. That caller needs to stage the copy and then publish it as a separate step, so that the exit step can treat the copy's publication and the source's removal as one write in flight. The helper offers no such split, so it should go. Callers and tests should use the general publishing path, and keep the "destination already exists" classification and the never-replace behaviour.

Today `write_new_file_atomic` only wraps `publish_file` with `Publish::KeepExisting` and `NewFileAccess::Usual`, and turns the result into an `IoFailure`. Callers then check `is_exists_error(error.os_code)`. Its real user, `copy_then_remove`, needs finer steps. It stages the copy with `StagedFile::stage`, then calls `publish(Publish::KeepExisting)`, and only after that reads the copy back and removes the source. A one-shot helper hides the boundary between staging and publishing, so I am dropping it instead of growing it. The move maps the raw OS code through `io_failure` itself, and still reports `Step::DestinationExists` when the exists check matches.

In the atomic-write tests this means calling `publish_file` directly with `Publish::KeepExisting, NewFileAccess::Usual`. That covers the default file system and the one with options (`fs::perms(0700)`). The result now carries the OS code directly, so `is_exists_error(again.error())` takes it as is, and the message streams the code. The tests should still pin down three things. A second publish to a taken name fails with an exists error. The first content survives. No `.qv-tmp` temporary file is left behind, and the requested permissions reach the new file. Other uses of the removed helper elsewhere in the project still need a look.